The transit-period finder source does not match the project's formatting style. An empty constructor body takes two lines. Several long expressions are wrapped where they would fit on one line within the column limit, or are wrapped differently from how the formatter lays them out. These include the Hermite polynomial and its derivative, the root-acceptance condition, the natal-longitude selection and the parallel-run call. As a result, running the formatter over the tree produces noise in this file. I want the file brought in line with the formatter's output without any change in behaviour, so later real edits show up cleanly.

The finder works the same way whatever its layout: it brackets roots of an orb function, refines them with a Hermite-interpolated guess plus Newton steps, and accepts a root once a correction is tiny or safely inside the bracket. The problem is purely how the source is laid out. Several statements are broken across lines that the configured formatter would join, and the column limit seems wide enough for that. The empty initializer-list constructor body also spans two lines where the style wants a single `{}`.

Other files are getting the same pass. Argument continuations are being re-aligned, long conditions are being re-wrapped, and explicit `int(...)` casts are going around `size()` inside `qMin<int>`. So the sensible thing is to let the formatter's layout drive this file too, rather than hand-tune it. Hand-choosing breaks would just drift again the next time someone runs the tool. The goal is output that is a fixed point of the formatter.

Concretely, I collapse the constructor to `{}`. The expressions for `p` and `dp` in `hermiteGuess` move to a break right after `=` so that each polynomial sits on one continuation line, which keeps the four Hermite basis terms visually together. The acceptance test in `root` keeps `x.speed != 0.0 &&` on the `if` line, pulls `(std::fabs(dx) < TOLERANCE_DAYS ||` up onto it, and aligns the remaining parenthesised alternative under that. The natal-longitude ternary in `periodsOf` and the `OrderedParallel<Run>(...).run(produce, compute, consume)` call in `findAll` each fit on one line and should be joined.

The main risk in a pure reformat is accidentally changing meaning. I check that every operator, operand and parenthesis survives unchanged, especially in the `root` condition. There, the grouping of `std::fabs(dx) < TOLERANCE_DAYS || (bracket check && curvature check)` under the leading `x.speed != 0.0 &&` must stay exactly as it is. In `p` and `dp`, the signs and coefficients, such as `-2 * s3 + 3 * s2` and `3 * s2 - 2 * s`, have to be carried over verbatim. Comments stay where they are, including the one explaining why a tiny correction at a bracket end is accepted.

Nothing else has to change for this file: no headers, no signatures, and no call sites. Although the other files involved also add `int(...)` casts in some places, I am not adding any casts or warning suppressions here. The `natalCount` line already casts `size()` to `int`, and I leave the logic as it is.

For verification, the existing transit-period tests should pass untouched, and their results should be identical, since no arithmetic changes. The useful extra check is running the formatter in check mode over this file and confirming it reports no differences. A build with the usual warnings should also produce nothing new.